On Windows the VST3 editor always opens its frame in a hard-wired Win32 window. Tests therefore can't substitute an off-screen window, so the frame cannot be drawn or captured in them. The editor should open whatever window the platform factory provides, the same way it does on other platforms.

Today VST3Editor::open, on Windows, builds a Win32Window itself with makeOwned and passes it to frame->open, after checking that the type is kHWND. The editor is the only place that chooses the window, which is why it includes win32window.h. A test cannot swap it out. On Linux the explicit window is needed because the host's run loop has to be passed in. On Windows nothing is passed: the Win32 window runs its timers itself with SetTimer. So I can drop the explicit construction, call frame->open(parent, type) and let the platform factory supply the window. Its default is still the Win32 child window, and a test can install an off-screen one.

I keep the kHWND guard, so any other platform type still fails to open, and I drop the now-unused include. The renderer now draws through Direct2D into the paint DC, so the picture should reach screen captures. A test should open the editor, confirm that the default path still draws real pixels, and confirm that repeated openings and closings leave no windows or window class behind.